When the list file holds more links than the table can take, the extra links are dropped at start-up and nobody is told. The "delete local file" command removes the file without asking and writes nothing to the log. Renaming or dragging an item also cuts its text short. Users should be told about left-out links, asked before a delete, and keep full item texts.

Right now CLeftView acts as the list commands' host through MessageBox, AskOkCancel and DownloadFile, but it has no way to write a log line. KillLocalFile has to report what it deleted, or that a delete failed, so the host interface needs a log call. The test host will gather those lines as well, and CLeftView must override WriteLog too. It should probably forward to the status view. OnInitialUpdate loads the tree, and that is where the left-out links become known. I want them reported only once, even if set-up runs again, so I add m_leftOutShown next to m_initialised. The message box should come up after the window exists, probably through a queued QTimer call, rather than during set-up.

Item texts change as well. The tree should keep the record's stored bytes and show them as ListText.h describes, and GetItemText should return those bytes rather than a local-8-bit round trip. That way an edit committed unchanged leaves the record's bytes alone. I note this in the header. The tests should cover the whole long text surviving an edit and a drag, line breaks and tabs being replaced, and KillLocalFile refusing a folder, honouring Cancel and logging a delete.